Several of our process-driven test files each carry their own private copy of the same small helper. It checks whether a program's captured stderr contains a given line, or run of lines, as whole lines. The copies are identical today, but nothing keeps them that way. A fix to one, such as handling output whose last line has no trailing newline, would quietly miss the others. I want one shared helper that every test file uses, with exactly the current matching behaviour, so all of these tests agree on what "the output has this line" means.

Each of these test files defines an anonymous-namespace `has(text, line)` that returns whether `("\n" + text).find("\n" + line + "\n")` succeeds. Putting a newline in front of the haystack lets the first line match. Putting a newline after the needle means a match has to end at a line break. So the needle must fill one or more whole lines, not just appear somewhere inside one. The I/O tests use it, and so do the program-ending and call-boundary tests, the image command tests and the graphics command tests. The body is the same in every file, character for character.

Keeping that whole-line rule is the real requirement, and it is easy to break if someone later "simplifies" one copy to a plain substring search. Several negative checks depend on it. `EXPECT_FALSE(has(r.err, "end"))` in the misuse tests must not fire on a line like "Program has ended". `EXPECT_FALSE(has(r.err, "after"))` must not be tripped by some longer line that happens to contain the word. Several positive checks depend on the multi-line form. They pass needles such as "ab\nc\neof 1", "pos -1\nseek -1" and "negative:\n", the last meaning a "negative:" line followed by an empty line. The IoTest folder check builds its needle at runtime as `deeper + "\n" + deeper`. All of these should behave exactly as they do now.

So I'll move the helper next to `runProcess` and `ProcessResult` in the `vantor::test` namespace as `hasLine`. Probably it goes in tests/process.h, since every affected file already includes that header or gets it through another include. Each file then adds `using vantor::test::hasLine;` beside its other using-declarations, deletes its local `has`, and renames the call sites. I'm choosing a new name over keeping `has` because a namespace-scope `has` pulled in by a using-declaration reads as vague. `hasLine` also says what the check means: a whole line, not a substring. The other option, a gtest matcher or a custom assertion macro, would change how failures print. Most current call sites already stream `r.err` into the failure message, some with the needle too, so a plain bool function fits them with the least churn.

One weakness stays as it is. If the captured stderr's final line has no trailing newline, the shared helper won't match it, same as now. The expectations appear to rely on every printed line being newline-terminated. I won't change that rule here, because doing so would also change which negative checks could pass. It's worth noting as the one place a future change would now only need to happen once.

Beyond the four files that clearly carry a copy, I still need to search the rest of the test tree for other `has` definitions with this body, and move them over too so no private copy is left. I should also make sure no file ends up with both a local `has` and the shared name in scope. I need to confirm the header definition is `inline` or otherwise safe to include from several translation units.

For testing, the existing suites are the main guard: every expectation should pass or fail exactly as before. A small direct test of the helper would also pin the semantics down. It should match a first line, a middle line and a multi-line run. It should reject a needle that is only part of a line, such as "end" against "Program has ended". And it should record that an unterminated last line does not match, so the behaviour is stated once rather than implied by scattered call sites.